The logger simulator can pull the logger out, restart it, or spoil whole reply lines, but it cannot make any of these happen partway through what the logger is sending. So there is no way to test how the PC side copes when a reply is cut off after its first few bytes, when the firmware restarts mid-line, or when noise lands inside a line. Tests need to choose the exact byte of the logger's output at which the fault happens, and be able to take the fault back.

At present the faults in SimFaults work at the level of whole lines: `mangle` changes a complete reply line, and unplugging is a separate call made between exchanges. LoggerSimulator::send just puts the bytes on the line. Nothing counts the bytes the logger has sent, so no fault can fall inside an echo, a reply, a "?" prompt or a scan line. That is why I add three byte faults (unplug, restart, noise), counted over everything the logger sends, and make `send` hand out bytes only up to the next fault that is due, act on it, and carry on with the rest when it is noise. Unplug and restart stop the rest of the bytes, since they are lost. Checking at `send` covers every kind of output in one place, which a hook in `mangle` could not do.

I store each fault as an absolute position measured against a running count of bytes sent, not as a countdown. That makes `clear()` simple: it resets every fault but keeps the count, so a fault armed afterwards counts from its own moment. A negative n is clamped to 0, meaning the very next byte. Empty noise arms nothing. If several faults fall on the same byte, unplug comes first, then restart, then noise.

The tests here need to pin down exact positions. After unplugging at 3, the wire tap should see exactly "p#0", the logger should be out, and the test expects CTS to read true. A restart at 9, with the power-up prompt on, should give "p#?" on the second exchange, leave the logger plugged in, and let the next exchange work normally. Noise after 1 byte should arrive between the echo and the rest of the reply. A fault armed after one exchange must not fire early, because the count starts when it is armed. After `clear()` it must not fire at all.